The certificate and history code reports results as bare integers such as 0, 30010, 30025 or 30030, and the tests for saving and reading the stored key history compare against those same literals. Nobody can tell from a test line what failure is expected, and nothing stops a caller from mixing up unrelated codes or comparing against a wrong number. I want every result these functions return to be a named, typed code that callers, logs and tests use by name. The numbers written to the log and the behaviour of every case should stay as they are.

Today `OptManager::saveOptHistory`, `OptManager::getOptHistory`, `CertManager::genRSAKey` and `CertManager::getKeyStringFromPKey` all return `int`. The history test checks each outcome against a literal: 0 for success, 30010 for a missing key or empty spNo, 30013 when the directory cannot be made, 30014 when the write fails, 30022 through 30028 for the read failures, and 30030 for an unusable key. The data-driven `readErrors` test even stores the expected code in an `int` column and branches on `code == 30030` to check the extra log line and that `no` was set. You only know what each number means by reading the implementation.

I am moving these functions to a scoped `ErrorCode` enum, with one value per existing number: `HistoryNoKey`, `HistoryDirectory`, `HistoryWrite`, `HistoryMissing`, `HistoryUnreadable`, `HistoryEmpty`, `HistoryDamaged`, `HistoryNotJson`, `HistoryNotObject`, `HistoryFieldsMissing` and `HistoryBadKey`, plus `Success`. I could instead have kept `int` and added named constants. That would still let a raw number, or a code from an unrelated group, compare equal without any complaint. A scoped enum does not convert to `int` implicitly, so every stale comparison against a literal stops compiling. That forces each call site onto the names, which is the point. Where a number is still wanted, as in the `%d` log lines in `CertManager::getCSR`, the code converts it explicitly with `toInt`, so the logged numbers keep their form. Whether `toInt` keeps the old numeric values is something I should confirm where the enum is defined.

In this test file that means every `QCOMPARE` against 0 or a 3xxxx literal becomes a comparison with the named value. The `readErrors_data` column changes to `QTest::addColumn<ErrorCode>`, the matching `QFETCH` changes with it, and the branch on the bad-key case compares against `ErrorCode::HistoryBadKey`. A non-builtin type in a QTest data column has to be known to Qt's metatype system, and a failed `QCOMPARE` of an enum class needs some way to print the values. I still need to check how the enum is declared and whether it needs a registration or a `toString` helper for this to build and report usefully.

The `privatePem` helper currently ignores the result of `getKeyStringFromPKey`. I am making it check the result against `Success` and return an empty `QByteArray` on failure. That matches the `publicPem` helper in the certificate test. A key that fails to serialize then yields empty data, not whatever happened to be left in the string.

The mapping has to be exact, case by case. An empty spNo still maps to the same code as a null key, `HistoryNoKey`. The "other history key" and "truncated" rows fall into `HistoryNotJson` like plain "hello". The line-break, CRLF, blank-inside, bad-character and single-character rows map to `HistoryDamaged`, and the empty file to `HistoryEmpty`. The five bad-key variants (not PEM, a certificate request, a truncated key, an encrypted key and an EC key) all map to `HistoryBadKey`. The `fileStays` flags do not change, and neither does the repeated-damage test, which still expects two files moved aside.

The tests should keep pinning the exact code for each failure, not just "not success". They should also keep checking the side effects: files moved aside for damaged input, the log text, and `no` being set only once the JSON was read. The `saveOptHistory` parameters also become const references. That should not change any test, but callers elsewhere in the project probably need a look for the new return type.